When a test's temporary program folder is torn down, the folder is removed before the database and context that live in it are destroyed. The database then closes inside a folder that no longer exists, which can leave errors or stray files behind. Teardown should close everything first and remove the folder last.

ProgramaTemporal holds a QTemporaryDir dir_ that contains Datos/ with the template database and the settings file. It also owns reloj, ajustes and ctx, the last two through unique_ptr. Right now dir_ is declared last, in a trailing private section. C++ destroys members in reverse order of declaration, so dir_ is destroyed first and deletes the folder while ctx, which probably holds the open database, still points into it. Only after that does the Contexto close, on files that are gone.

I could reset ctx and ajustes by hand in the destructor, but that is easy to forget when members are added later. Declaring dir_ first, in an implicitly private section at the top of the class with a comment saying why, makes it the last member destroyed without any extra code. The public interface does not change. A good test is to build and destroy a ProgramaTemporal, then check that no closing errors appear and no leftover files remain.